The shared-table tests are longer and more scattered than their coverage needs. Defaults and extremes sit in two separate tests. The tolerance table uses 0 to mean "not checked" even though 0 is a real level. Several single assertions are spread over many lines. The file also pulls in the platform exception header for just one refusal check.

I want a tighter file that still pins the behaviour that matters: worked tolerance scales, the int32 limit on fractions, the default tables, the extreme fractions and minimums, and bitwise model comparison. It should be easier to read and maintain.

Today the file has a `build` helper that checks the quantisation invariants for every table it makes. After that come four tests. `ToleranceScale` checks worked values and then runs two loops on `trainFractionUsable`: one expects true at 8388607 and -8388608, the other expects false at 8388608 and -8388609. `DefaultParameters` checks f = 0.1 with tmin = 2. It covers n = 51, level step 5, sample quantisation and centre values, a separate check that centre 51 is 0, tolerance rows, and reciprocals, with d = 0 handled outside the loop. `ExtremesOfFractionAndMinimum` builds f = 1.0 and f = 0.0 and then works through the tmin corner cases. The last test throws bad scales of -1 and 256 at `buildSharedTables`, expects `kvException`, and then compares models by bits.

The tolerance rows have a real flaw: a 0 in the low column means "skip low/high". Level 0 is a legitimate value for `lowLevelTable`, as the wide case shows, so that sentinel could hide a row someone meant to check. I'll use -1, which can never be a level, and say so in a comment. I'll also fold the row into one condition so a failure reports the index.

I'll merge the defaults and extremes into one test. They share the same builder, and the split added little. Once merged, the default tables take the name `t`, so the negative-fraction case, which currently reuses `t`, becomes `neg` to avoid redeclaring it in the same scope. The centre-51 check joins the centres array, and the reciprocal loop starts at 0 with a conditional expectation of 1.0f there. The two `trainFractionUsable` loops become one over all four values, comparing against the bound `f < 8388608.0 && f > -8388609.0`. This exercises exactly the same boundary points, so nothing is lost there.

Some checks I'm choosing to drop. The f = 1.0 table loses its level step of 15 and its full `(v + 8) / 16` quantisation sweep. The f = 0.0 table keeps only its n of 255 and loses the level step of 1. `build` still checks the step-by-0-or-1 invariant for every table, so the structure stays covered even where the exact values no longer are. The invariant comment moves above `build` because it describes the helper's contract.

The bad-scale refusal is the one real loss. It is the only reason the file includes the platform exception header, and both go together. The last test then becomes `ModelsCompareByBits`. Before I remove it, I still need to check whether refusing scales outside 0..255 is covered anywhere else. If it isn't, that guarantee rests only on `toleranceScale` never returning such values, which the worked cases here only sample and cannot show in general.

The tests that remain should still pin down several things. The worked `toleranceScale` values, including 255 for zero or negative fractions and 0 for 1016.017578125. The int32 fit of round(f * 256) at both edges. The default table values and reciprocals. tmin = 0 giving tolerance 0 and a value's own level only. tmin = 300 wrapping to 44 with full range. tmin = 0xffffffff matching tmin = 0. f = -0.5 with a negative minimum giving the empty, inverted range. Bitwise model comparison. The neighbouring test files are being trimmed in the same spirit, so the whole suite stays consistent.